Right now kvr-700 has no help text. Started with --help, it goes ahead with the normal start, and started with no usable X display it just fails inside the toolkit. It should answer --help with a short usage text and exit successfully. With no display, it should print one clear sentence to stderr, log that sentence to the installation's sounder log, and exit with status 1. Users and maintainers should not be left with a bare toolkit failure.

Today run_display_program goes straight to keep_modules_for_leak_report, XInitThreads and the wxApp instance. Nothing checks the arguments or whether $DISPLAY is usable before the toolkit starts, so a headless or mistyped start ends in wx's own failure and nothing reaches Logs/sounder.log. I'll use the shared helpers from platform/program_start.h, answers_help and missing_display, which the chartbridge host also calls. Both programs then react to --help and a missing display the same way. The usage text should say what the program shows, that it takes no options, where its log is, and how Alt+x, the close box and the signals end it.

Logging the no-display sentence can't just open sounder.log. Another display program may already be running for the same installation, and its log must stay untouched. So log_start_without_display first runs the interlock's check_start for e_program::display and writes the ERROR line only if this start would be allowed. The sentence is UTF-8, so from_utf8 converts it for the wide-string logger. Tests should check that --help prints the usage and returns 0 with no display needed, that an unset $DISPLAY gives status 1 with the sentence on stderr and in sounder.log, and that the log is left alone while another instance holds the interlock.